Route predictions go wrong on plans with a short climb and cruise and a long arrival. Altitude constraints typed in the first half of the plan get the climb phase. So the first arrival constraints become caps on the predicted climb, and the prediction holds the aircraft at their altitude up to the fix. Meanwhile VNAV and the crew climb to cruise and cross those fixes thousands of feet high. The time to the top of descent ends up badly off. A constraint below cruise that lies past where the climb reaches cruise should be treated as a descent constraint.

Right now a leg's vnav.phase comes from where the constraint was entered: the first half of the plan means kPhaseClimb. The prediction walks then trust that phase. An arrival fix at 10,000 ft in the first half therefore caps the climb. That pulls the top of climb back and distorts everything after it, including the top of descent. The cause is the phase label, not the walks. So I'd rather relabel the constraints once, at the end of the constructor after the leg distances are known, than teach every walk to second-guess the phase.

To find where the climb really ends, I simulate it from the aircraft's state with climbWithin, leg by leg from plan.activeLeg. I start from cruise if perfInit.cruiseReached, otherwise from the higher of elevation and the current altitude. On the active leg I count only the part not yet flown, clamped to the leg length. Genuine climb constraints still have to shape this simulated climb. So an at or at-or-below constraint (or a window's upper altitude) caps the altitude carried forward, and an at-or-above one doesn't. Once the simulated altitude reaches cruise, every later climb-phase constraint whose top is below cruise becomes kPhaseDescent. Constraints at or above cruise stay as they are. I need a private declaration for the new method in the header.

The test should constrain a fix past the unconstrained top of climb at 10,000 ft with the climb phase, for both at and at-or-below kinds. Then check that the top of climb stays near the free one, the climb altitude is 31,000 ft, the leg becomes descent-phase at a predicted 10,000 ft, and the top of descent comes well before the fix. Route-flight draws with an early arrival should be added too.